Reading a game string's text follows forwarded pool entries with no limit. If a forwarding chain in game memory loops, the reading thread spins forever. Text lookup should give up after a bounded number of forwardings and report no text.

Today GameStringText walks entry->target for as long as the entry is non-null and has the kForwarded flag set. A cycle in game memory therefore never ends. I'm capping the walk with kMaxStringForwardings, set to 16: a chain that needs more hops than that yields null. I prefer a plain hop count over tracking visited entries because it needs no allocation, covers both loops and very long chains, and is easy to test.

The tests need a chain that actually cycles. SimGame can only build straight chains through MakeString, so I'm adding MakeLoopingString(length) to it. It allocates `length` records, marks each one forwarded, writes "loop" into each text slot, and points each entry at the next, with the last pointing back to the first. The tests should pin the boundary exactly. A chain of exactly kMaxStringForwardings hops still returns its text, and one more hop returns null. Loops of lengths 1, 2 and 5 must all return null without hanging.